When tavix-cli's profile command writes its results but leaves out an input it was given, it exits as if everything succeeded or failed outright. Scripts can't tell this partial outcome apart. It needs its own exit status, documented with the others. That status must not collide with the status for an unfinished change of lists.

Right now the header comment lists the exit statuses: 0 done, 1 could not do its work or a file error, 2 usage error, 3 the node store's fatal error, and 4 a change of lists left unfinished. kExitUnfinished is 4. A profile run that writes results but skips one of its inputs has no status of its own. I want it to read as 4, next to the other profile and store outcomes, so I move the unfinished-change status to 5 instead of putting the new one after it. That renumbering breaks anything that compares against the literal 4 rather than kExitUnfinished. I still need to search tests, scripts and docs for such literals.

The header only carries the documented meaning. The profile command's code still needs the logic that returns 4 when an input is left out. Whether there is a named constant for that status belongs with that code. Tests should pin three things. A profile run that omits a given input exits 4 and still writes its output. A full run exits 0. CommitUnfinished now surfaces as 5.